For the detailed report, checking a trigger section reads the names of the Definitive Edition's variables, and then formatting the report reads them a second time. Callers also have to pass the same detail level twice, once to the check and once to the formatter, and nothing stops the two from disagreeing. The report should be written in the form it was checked for, using the names the check already read. Where the check did not read them, as with a walk-only check, the formatter should still read them itself and still refuse a name that leads outside the body.

Today checkTriggerSection finds the section and, when records are checked, either reads the variable names (if needsVariableNames says the detail level and section call for them) or reads the triggers. It returns only the outcome and the WalkResult. The names land in a local vector that is thrown away. formatTriggerReport then takes the WalkResult and a separate ReportDetail, reads the names again, builds a ReportWriter and reads the triggers. So the names are parsed twice, and every caller has to repeat the detail level by hand.

I'll have CheckedSection carry the detail it was checked with, plus an optional vector of names. The check fills the vector in place through emplace, only on the path where it reads them. formatTriggerReport then takes the whole CheckedSection and uses the stored names when they are present. Otherwise it falls back to reading into a local vector, and it must still return false before writing anything when that read fails. The existing test for the walk-only detailed case pins exactly this: false, and out.size() zero. Using an optional rather than a plain vector matters. An empty vector can't tell "checked, no variables" apart from "not read". Only an engaged optional may skip the read.

Every caller has to move to the new signature: the reportOf helpers, the campaign loop, sendReport and the benchmark. Once they pass the CheckedSection, the separate detail argument simply goes away. On a walk-only check nothing is stored, so behaviour there is unchanged. The detailed-report tests should still produce identical text, and they should keep checking that a walk-only check followed by formatting still reports an unreadable name.